The tool can change existing sheets in an Excel 2007+ workbook, but it cannot add a new sheet to one. Users want an empty worksheet added after the last sheet under a name they give. The saved file must open in Excel without repair prompts. That means the new sheet needs its own part, a relationship from the workbook, a content-type entry and a sheet entry in the workbook. Everything the edit does not touch should stay byte for byte as it was. Adding a sheet should also combine with the other edits already offered, such as forcing a full recalculation on load.

Today `Package::write` builds a `ZipArchive::Changes` from an `Edit`. It can hold new bytes for existing parts, a shared-string part with its relationship and content-type override, the dropped calc chain, and `fullCalcOnLoad`. The relationship and content-type edits are byte splices collected in two vectors and applied by `applied`, back to front. The workbook part is only rewritten when `fullCalcOnLoad` changes it, and that path reads it fresh from the archive. No path creates a new part for a sheet.

An added sheet touches four things: a new worksheet part, a `Relationship` of type worksheet in the workbook's rels, an `Override` in `[Content_Types].xml`, and a `<sheet>` element in the workbook. The first three fit the splice machinery that shared strings already use. That splice type is private to this file, though, so I plan to move `Splice` into `Package` so that a private helper, `addWorksheets`, can push into the same vectors `write` uses. The sheet element goes in through `withNewSheet` in the parts code. It copies the last sheet's tag name and its `:id` attribute spelling, and it takes `sheetId` as the highest existing one plus one. The new entry is spliced after the last sheet, which matches "added after the last sheet".

For the part name I try `worksheets/sheetN.xml` resolved against the workbook part, counting N up from 1. I skip any name the archive already contains or that `changes.put` has taken, so two new sheets in one edit don't collide. The relationship id starts at `rId` plus the count of existing relationships plus one, and moves past any id already in use. Ids given out earlier in the same edit count as used. The sheet XML is a minimal empty worksheet using the workbook's own main namespace and relationship base, with the trailing slash of the base trimmed for the `xmlns:r` value. Every interpolated name and namespace goes through `escapeMarkup`.

Edge cases: a workbook with no rels or no content-types part cannot take a new sheet, so I throw a Damaged `XlsError`. `withNewSheet` already refuses non-UTF-8 parts, workbooks with no sheets, and sheets with no relationship attribute. The hard part is the interaction with `fullCalcOnLoad`. If sheets were added, the calc flag must be applied to the modified workbook and not to the archive's copy. The result must be written even when `withFullCalcOnLoad` returns it unchanged, because the sheet entry is new. Without the calc flag, the modified workbook is written directly. I use an empty `workbook` string to mean no sheets were added. That works because the result of `withNewSheet` can't be empty.

Elsewhere, `Edit` gains `newWorksheets`, and the header forward-declares `RelationshipsPart` and `ContentTypesPart`. Callers still check the names for validity and uniqueness. The BIFF side needs its own path for `.xls` files, with a new BOUNDSHEET, an empty worksheet substream, SUPBOOK and TABID updates, and a rewritten string table index. I'm treating that as parallel work.

Tests should add one and then two sheets to a typical workbook and check that `sheet4.xml`-style names skip existing parts. They should also check that the rels ids are unique, that `sheetId` increases, that an `r:`-prefixed or differently prefixed workbook keeps its spelling, and that the override is present. They should confirm that combining with `fullCalcOnLoad` keeps both the new sheet and the calcPr flag, and that untouched entries stay identical. Missing rels or content types should give the Damaged error.